When a certificate request comes without a title, the picker shows an empty heading: a blank line in the terminal listing and an untitled GTK dialog. The user should see a sensible heading, "Select a certificate", in their own language. A title given by the caller should still appear exactly as given.

Right now ChooseOnTerminal passes the request's title straight into the output. In the empty-rows case it goes directly into the "no certificates" message, and otherwise it goes through Listing. ChooseInWindow does the same with NewDialog. So an empty title gives a bare heading. The caller's text should stay untranslated, because it is their own string. The fallback should go through Tr so it follows the user's language and not the host's, just as the button labels already do.

I'll put one helper, PickerTitle, next to IssuerText and the other shared text helpers, and declare it in their header. Both front ends will call it. Patching the fallback in only one front end, or inside Listing, would leave the dialog or the empty-list message out of step. The test should pin down three things: an empty title gives the translated default in both terminal paths (empty list and normal listing), a non-empty title passes through unchanged, and the GTK dialog gets the same result.